The inference server loses what worker processes print to their standard output and error, so when a worker crashes there is nothing to go on. It also cannot tell a crash caused by one client's run from one caused by another run sharing the same worker. Nor does it show how much memory clients make it hold against its budget. Operators want three things. Worker output should land in the server log, timestamped and marked as the worker's. The engine should learn which client and request a run came from. And /metrics should report client memory, run-region bytes, memory refusals, runs rerun alone after a crash and the runs that still crashed.

Right now `Impl` builds its service straight from `serviceOptionsOf(options)`, so nothing routes worker output anywhere. `infer` takes only the session id, body, run control and engine-seconds pointer. The engine therefore cannot attribute a crashing run to a client, and it has no place to note anything in the request's log line. `metricsText` reports networks, bytes, cache, worker ends and quarantines, but nothing about the client memory budget or reruns.

The engine options now carry a `workerLog` callback that gets each line a worker writes, already prefixed with "worker" and the first 12 hex digits of the digest. It is called on the reaper thread. My job here is to wire it. I'll wrap the service options in a small `withWorkerLog` step inside the constructor's initializer. It sets the callback only when `options.log` is non-null, so a server without a log pays nothing. Each line gets a UTC timestamp via `utcTime`, takes `logMutex`, and is written and flushed. That way worker lines don't interleave with request log lines written from other threads. The callback captures `this`. That works only if `options` is initialized before `service`, which the member order in the initializer list suggests, but I'll confirm the declaration order, since `withWorkerLog` reads `options.log`. The callback also has to stay valid as long as the service lives. That holds because the service is a member of `Impl`, though reaper threads must be joined before `logMutex` goes away. That depends on member destruction order and needs a look.

For `infer`, I pass `request.clientAddress` and `&response.logNote` through to `service.infer`. The engine can then track sessions as crash culprits and explain a rerun or refusal in the access log. The service signature has to change to match.

For metrics, I read the `HeldMemory` exposed by `networks().memory()` for held bytes, budget, region bytes and refusals. I also copy `rerunAlone` and `crashingRuns` from the worker counts into the matching `ServerGauges` fields, and the metrics renderer has to emit them. Tests should pin a few behaviours. Worker stderr shows up in the log with a timestamp and the worker prefix. No callback is installed when there is no log. The gauges track a budget and a refusal. And a crashing run shows up as rerun alone and then counted as crashing.